The filter and list-building source does not match the house formatting style that the rest of the project is moving to. Braced initializer lists are written tight, as in {u"A", u"B", u"C"} and ListRow{...}, where the style wants a space inside each brace and before it. Short template headers are split from the function signature onto a separate line. Make this file follow the same formatting as the tests, the dialog code and the record headers, so that a formatter pass over the whole tree leaves it alone. Behaviour must not change.

This file holds the stallion and mare filtering. It has GradeIndex, the MatchIndex and InAnyUpBand templates, StallionShown, and the BuildStallionList and BuildMareList loops that push ListRow entries. The logic is fine. The problem is purely layout. Brace-initialised arrays and aggregates are written with no inner spaces. That covers kGrades, the grows and dirts tables, the five-pointer grades array, and the ListRow temporaries. The two templates also put "template <size_t N>" on a line of its own, even though the whole header fits on one line.

The other files are being brought to one convention. In that convention a braced list gets a space after "{" and before "}", a type name is followed by a space before its braces (TFeeButton {}, StallionFilter {}, OriginCase { ... }), and a short template header stays on the signature line. The test file, the dialog source and the record header with its trailing comments are all being brought to it as well. This file has to match, or the next formatter run will keep rewriting it and diffs will stay noisy.

I could leave the template headers split and only fix the braces, since that is a matter of taste. But the aim is for the formatter's output to be stable, and a formatter that joins short template declarations will join these two. Hand-tuning some lines and not others defeats the point. So I apply the same rules everywhere: spaces inside braces, a space between a type name and its initializer, and the template header on the signature line. Both headers are short enough to sit on one line with their signatures. Nothing else in the hunks needs to move. The loops, conditions and static_cast indexing stay exactly as they are.

The risk to watch is a real edit slipping in with the whitespace. The string literals must keep their exact contents: the growth words, the ◎○△ marks and the grade letters. Any slip there would silently change which stallions match. The element order in grades must stay Kisho, Konjo, Kenko, Jisseki, Antei, because the test indexes f.grade[g] in that order. The ListRow fields must stay in the order i, 0, points.

No new test is needed, since behaviour is unchanged. The existing suites already pin the relevant behaviour. OriginFilter covers each birth-type rule. StarFilter covers the band edges. AttributeFilter checks that growth, dirt and each grade group match whole values on their own field. Those should pass untouched after the reformat. That, and the formatter reporting no further changes on this file, is the check I rely on.